The board code has two near-identical flood fills. One checks whether a point's area is open. The other checks, after a move, whether each neighbouring region still reaches outside. Each has its own stack, its own seen marks and its own rules for stopping, so a fix to one can easily miss the other. I want one shared flood that both checks use, written once. Their results must not change. Both checks feed the solver's decisions, so any change in what they return would change its answers.

Today `inOpenArea` floods from `p` through points that are neither the edge nor `colour`. It uses a local `seen` array with the value 1 and returns true as soon as it steps onto a point with no `region_` entry. `leftRegionsAsTheyWere` inlines a second copy of that loop, at most once for each of the four neighbours of `p`. Each of those floods writes its own mark, `k + 1`, into a shared `seen` array. It counts as reaching outside when it meets a point outside the region or a point carrying another flood's mark. That second rule holds because every earlier flood either reached outside or made the function return false already. The two loops differ only in that extra rule, so I will pull them into one `floodReachesOutside(start, colour, seen, mark)`. The caller owns `seen` and chooses `mark`.

The helper skips points already carrying the current mark. It returns true on a point outside the region or on any other nonzero mark. In `inOpenArea` only one flood runs with mark 1, so every nonzero mark equals 1 and the "other mark" test never fires. That keeps its old behaviour, and it becomes a thin wrapper that supplies a fresh `seen`. In the helper I check for a point carrying the current mark before checking for a point outside the region, where the old loop did it the other way round. That is harmless, because only points inside the region are ever marked. Returning straight from the helper replaces the old `out` flag and its `break`.

One edge case needs care. When a neighbour is already marked, the old code skipped it with `continue`, before `open = true`. The new code skips the flood and then sets `open`. That is equivalent, because the earlier flood that marked it must have reached outside and set `open` itself. The edge and own-colour checks can merge into one condition. Each flood pushes a point at most once, so the stack of `kPoints` entries is still large enough. The header needs a declaration for the helper, with a comment on the meaning of `mark`.

Tests should cover both functions. For `inOpenArea`, one case with an enclosed area and one that reaches a point outside the region. For `leftRegionsAsTheyWere`, these cases: two neighbours that share one region; a second flood that meets the first flood's points; an enclosed neighbour, which should give false; an empty liberty outside the region, which should give false; and a point with no open neighbour at all.